In the exercise editor dialog, pressing Esc closes the window at once and silently drops whatever has been typed: a title, pairs of items, everything. A single stray keypress is enough to lose real work. Esc should ask first when something has been typed. Cancelling should keep the dialog open with its content untouched, and confirming should close it as before. When nothing has been typed, Esc should still close immediately with no question. This matches the confirmations being added to the other windows, where closing asks before throwing changes away.

Today Esc in the editor goes straight to closing the dialog. The existing test types a title and a row, presses Esc in the first left item, and checks that `finished` fires once, that the window is hidden, and that no question was asked. That behaviour is the one to change. Esc has to go through the same "unsaved work" check the editor presumably already uses before New discards a document. It should not stay a bare reject, and the check should be shared rather than duplicated, so every route that drops typed work asks the same way. The question uses label 341. Cancel (Annuler) must leave `finished` unfired and the typed "a" still in place. Yes (Oui) must close. With an untouched editor, Esc in the title must close at once and record no question, so people who only opened it to look are not nagged.

What counts as typed work matters here. The companion tests suggest a pair typed on any page, not only the first row, now counts. The test with both a title and a row is the clear case. I'd still need to check how the empty-editor case and the title-only case behave.

While in this file I also want the title-selection test to be honest. It calls `setSelection` on a title that doesn't have focus, which never exercises the real sequence. The real sequence is a click into the title, Home, three Shift+Right, then a click into the instruction. Focus leaving a QLineEdit probably clears its visible selection, and the test should assert exactly that: after the click, `hasSelectedText()` is false on the title. Even so, `etats()` must still read "111", because the editor has to remember the selection made in the title rather than read it back from the widget. Copy still takes only the focused box's selection, so the clipboard stays empty.